At the till, a sale list can come out wider than its view. This happens when a line has a long product name, or when the style column is given a generous width. The subtotal and quantity columns then sit past the right edge, and the cashier has to scroll sideways to see what a line costs. When the list is too wide, one chosen column (the style/spec column at the till) should give up the room it isn't using, so the later columns come into sight. It must never cut its own caption or texts. A list that already fits should keep the widths it was given.

Today SetFittedGridColumns goes through each column and works out a width from the list's width, widened by what the caption and visible rows need. It sets that width right away, and only where it differs from the current one. Nothing compares the sum of the widths with the viewport. So a 250-pixel style column stays 250 even when its texts need far less, and the subtotal column ends up off screen.

I'll collect the target widths first, with -1 marking hidden columns, and total them. Then, if the caller names a column to give room and the grid is visible, I compare the total with the viewport width. Only after that do I apply the targets, still setting only the ones that change. The viewport width is real only when the grid is laid out on screen, so a hidden grid keeps today's behaviour. One edge case: the vertical scroll bar may not be shown yet while the rows already overflow the height. In that case I subtract PM_ScrollBarExtent in advance so the last column doesn't slip under the bar. The chosen column narrows by the overflow but never below its own needs from ColumnNeeds. If even that isn't enough, the list stays wide rather than cutting texts. I'm not shrinking every column proportionally: that would clip names. One column the caller knows is padded is predictable. The parameter defaults to -1, so existing callers are unaffected. The till's call will need to pass its style column, which still needs a look.

The test should cover a 14-point font and three cases: a view wide enough, where column 1 keeps 250; a narrow view with an empty style; and a narrow view with a real style text. In each case it should check that the subtotal ends inside the viewport, that column 1 is at least sizeHintForColumn, and that LayoutProblems reports nothing.